Checking the entries of a large multi-page TIFF is too slow. A file can hold a million pages, and each entry of each page goes through the same rule lookups every time: its tag spec, whether it is a pointer, a version or a date tag, and whether its values are enumerated or a compression. Almost every entry passes all of these. The checks should find exactly what they find today, but an ordinary entry on a page or SubIFD should cost next to nothing, so that whole-file inspection stays fast.

Today `TEntryRules::Check` works everything out afresh for each entry. It calls `IsPointerTag` (guarded by `entry.Tag >= TagExifIfd`), `FindTagSpec`, `DateLength`, `HasEnumeration` and `IsVersionTag`. `CheckEnumeration` then calls `EnumValueAllowed` or `CompressionKnown` for each value, and each of those searches its tables again. None of this depends on the entry, only on the kind and the tag. Image directories, which are pages and SubIFDs, are where the volume lies. So I can resolve a tag's rules once into a small record and keep an array of them for image kinds, indexed by tag and filled in the constructor. Kinds other than image, such as EXIF and GPS, are rare enough to prepare on demand into a member called `Other`. `Check` then binds a reference either to the array slot or to that member.

For this to work, the rule tables have to hand out their data rather than answer yes/no questions. The tag-rule header will expose `TValueRange`, `InRanges`, `TagEnumeration` and `KnownCompressions` as spans, and `TagTypeAllowed` and `TagCountAllowed` become inline. `CheckEnumeration` takes the prepared rules and tests `InRanges(rules.Values, value)`. The `Compression` flag chooses between the info finding and the enum finding. I considered keeping the old predicates and only caching their answers. But enumerations need the value sets themselves, so a span is the natural thing to hold.

Even a cached `Check` still does work for every entry, so I also want a cheaper test, `PassesAtAGlance`, that a caller can put in front of `Check`. For each image tag I fold the rules into a bitmask of classic types, an exact count if the spec fixes one, and a 64-bit set of the allowed enumerated values below 64. Any tag whose rules need its value read gets no allowed types, so it always falls through to the full check. That covers pointers, version tags, date tags, and counts that are a multiple of, or at least, something. ASCII is excluded because its NULs are inspected. BigTIFF types are excluded too: the loop stops below `ttLong8`, and `Fold` asks `TagTypeAllowed` with `bigTiff` false. An enumerated tag passes only if it is inline with a count of 1 and a small allowed value. Where `glance.Count` is 0 the meaning is any count except 0, which mirrors the zero-count finding. Whoever walks the pages still needs a look so that it calls this first.

A few behaviours shift and I want them to be deliberate. A tag with a spec but an unknown type used to return at once. Now it skips only the type and count block and carries on to the date, enumeration and version checks. Enumeration still needs an unsigned integer type. I should check that `CheckDate` and `CheckVersion` cope with an unknown type. Compression used to report every unknown value in an entry. Now it stops after the first, like the enum path. The pointer test loses its `TagExifIfd` guard and relies only on `IsPointerTag`, which should give the same answer.

The count message moves into `CheckTypeAndCount`, which now takes the spec, and its wording stays as it was. `SmallValuesOf` costs 64 `InRanges` calls per tag, but only once, at construction.

Tests should pin down that `PassesAtAGlance` never returns true for an entry on which `Check` would report anything. The cases to sweep are every type code (including ASCII, unknown types and LONG8), counts of 0, 1 and exact and off-by-one, enumerated values just inside and outside the ranges and at 63 and 64, out-of-line values, and pointer, date and version tags. The findings for existing fixtures should also stay as they were, apart from the single compression report per entry.